Each achievement banner should stay open for its own four seconds. The first notice does, but a second notice shown after the first has closed is suspected not to, probably because leftover time from the first one cuts it short. Players would then barely see later achievements.

The existing test RisesStaysFourSecondsWhateverThePlayerDoesThenSinks covers only one notice per fixture, so anything left over from an earlier open would go unnoticed. My guess is that the elapsed-time or open-time bookkeeping is set once, perhaps at construction or on first show, rather than on every open. A reopened banner would then inherit the old elapsed time and close early. That needs checking in the banner code. The fix I'd prefer is to restart the timing each time a notice opens, not to patch it on close. Restarting at open also covers a banner that is reused without ever fully sinking. The rise and sink phases should probably restart too.

The test should open a notice twice in a row. Each time it counts frames while OpenGui()->GetState() is kStateOpen, capped at 400 frames so a stuck banner can't hang the run. It expects exactly 201 frames, just over 4000 ms at 20 ms per frame. RunUntilClosed(60) must then succeed before the second notice opens. The notice number goes in the messages so I can tell which pass fails.